When the terminal running the standalone app closes, the process never gets the tidy quit that Ctrl-C or a kill request get. SIGHUP should be treated as a quit request too, go through the same main-loop shutdown, and be named in the log message.

Right now the SignalPipe constructor installs onSignal with SA_RESTART for SIGINT and SIGTERM only. mOk is true only if both sigaction calls succeed. The destructor puts those two back to SIG_DFL and closes the pipe ends. SIGHUP keeps its default action, so a closed terminal kills the process at once and skips the main loop's shutdown. The simplest fix is to register SIGHUP with the same handler and pipe. I add it to the same short-circuit chain so mOk stays a single "all handlers installed" flag, and I reset it to SIG_DFL in the destructor along with the other two. A separate path just for hangup would bring nothing.

Other code has to follow. The header comment should list SIGHUP. In App::run, the log line uses signals.take() and today maps everything that isn't SIGINT to "SIGTERM", so it needs a SIGHUP branch. A test should send SIGHUP to the process and check that take() returns SIGHUP, the loop says "quitting on SIGHUP" and quits, and SIGINT and SIGTERM still behave as before.